After a writer is cut off in the middle of a compaction, processes that only read still get bad values. Under a shared lock they read the blocks straight from flash, which may be half erased, even though a complete copy sits in the journal. A copy marked complete that fails its checks also stays on flash indefinitely. One block we cannot read, or one left by an older writer that cannot be compacted, should not block writes to other blocks sharing its erase range. Readers should see whole data, and foreign or damaged blocks should survive untouched.

Today `journal_replay` runs only when `Locked` takes `LOCK_EX` on a writable store. It reprograms the blocks from a complete journal copy and then erases the copy. Between the writer's death and the next exclusive lock, a reader holding the lock shared goes through `refresh`, which calls `flash_read` on the block's range. That range may be erased or only partly programmed. The correct bytes are in the journal, but nothing shared can use them. I want `refresh` to read from the copy when there is a pending one covering the block, and only when this process does not hold the lock exclusively. Under the exclusive lock, replay has already run, so flash is authoritative. `Store` needs to know which kind of lock is held, so `Locked` records it on entry and clears it on exit.

To do that without duplicating code, I am splitting `journal_replay` into a part that validates and stages the copy into `g_staged` and a part that programs it back. The read-through path then checks `journal_span(0)` first, uses the validated copy, and fills the block from `g_staged + start` for `head.used[index]` bytes, padding the rest with 0xFF. Blocks outside `[lo, hi)` still come from flash. Reusing `g_staged` is fine here because compaction only runs under the exclusive lock, and the exclusive flag keeps read-through off then.

The validation also lets me tell a missing copy from a broken one. A broken copy has its complete byte at 0x00 but a bad magic, bad bounds or a failed sum. Previously it was skipped silently and left in place for every future lock to trip over. Now the exclusive path erases from `journal_at()` to the end of the flash. Once erased, the complete byte reads 0xFF, so the erase happens only once.

In `compact_and_write`, any block in the erased range whose `store_log::compact` returned less than zero currently aborts the whole write. That is right for the block being written. It is wrong for a neighbour that is marked `unreadable` by the new scan, or that holds an older writer's entry with no room left for record headers. Those neighbours I copy into the staging area as they stand, with trailing 0xFF trimmed to get `used`, so the erase gives them back byte for byte. If the block being written is itself unreadable, the write fails. `apply` refuses an unreadable block the same way, so nothing is ever written over data we do not understand.

The torn-tail voiding in `apply` only cleared a check byte and a NUL, and it skipped legacy blocks. I am moving it into its own helper driven by `store_log::void_plan`, which can return several offsets, up to `kVoidMax`. The helper still never touches the factory block and still marks the block invalid if programming fails. The opening record is now written when `scan.opened` is false, not when `scan.end == 0`, because a block can have bytes in it and still lack its opening record. `void_plan`'s exact rules probably still need a look from the log side.

Tests should cover these cases:
- After a writer is killed mid-compaction, a reader under a shared lock sees the copy's values.
- A copy marked complete with a bad sum is erased at the next exclusive lock.
- A write to one block leaves an unreadable neighbour in the same erase range byte-identical.
- Writing into an unreadable block fails.
- A cut append is voided in place and never in the factory block.